Several page panels repeat the same setup by hand: the object name and styled-background attribute that the style sheets key on. The adapter tile and the connector tile also repeat their whole title-over-picture layout. This duplication should be consolidated so the panels stay consistent and future changes touch one place.

Today TfrmAdaptador, TparametroFrame and the StartPanel helper each set the "PagePanel" object name and Qt::WA_StyledBackground themselves. The adapter tile goes further. It fixes its size, builds a QVBoxLayout with margins of 1,1,1,8 and spacing 6, creates a 21-pixel page title fixed at 56 high, and adds a centre-aligned picture label. The connector tile probably does the same, but it still needs a look. I'll put two helpers in the shared page-widgets header next to MakePageTitle and EnableTouchScrolling. StartPagePanel does only the marking. StartPictureTile also does the fixed size, layout, title and picture, and returns the layout so each tile can add its own rows.

The title and picture come back through reference-to-pointer parameters. That lets the existing members, such as Panel1 and img, be filled in place without changing the classes. The helper creates the title and picture widgets but does not add them to the layout. The caller must still add them, so I should check that each tile keeps its current order of widgets in the layout. In the header I only need forward declarations for QFrame, QSize and QVBoxLayout. A test or visual check should confirm each panel still has the "PagePanel" object name, the same fixed size and the same title height as before.